Several test and imaging sources no longer match the project's formatter style. Long lines are wrapped by hand, initializer lists and lambdas are indented in different ways, and switch cases sit at different depths from one file to the next. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace churn turns up in reviews and any format check fails. I want these files, including the picture-file window tests, to be exactly what the formatter produces. Behaviour, test names and expected strings must not change.

This test file has two spots the formatter disagrees with. The first is the expected trace-log vector in the scan test. It is aligned under the opening brace of `rest{`, which pushes every entry far to the right. That forces the "Retrieved destination file name of '" entry to break before its closing quote, so one logical string is split awkwardly over two lines. The second is the `g_noScannerRegistered` initializer. The whole `registerHelperMode(...)` call with its lambda opener starts on the declaration line, which probably runs past the configured column limit, and the body is indented as if that were fine.

Nothing here is a logic problem. The cause is that these lines were written or edited without being run through the formatter. I don't plan to hand-tune the layout, because a hand layout would just drift again on the next edit. I will take whatever the formatter gives. For the vector, that means breaking right after `rest{` and putting one entry per line at a fixed indent. The "Retrieved destination…" concatenation then fits on a single line. For the helper mode, the formatter breaks after `=` and indents the whole call one level, so the lambda body, the nested `serveLines` lambda and the closing `});` pairs all move in by one step. The tokens stay the same. Only whitespace and line breaks change.

The same inconsistency exists elsewhere, so this can't be a one-file fix. The access-log test has the same long `registerHelperMode` initializer and two over-long `UsersConnect` assignments. The imaging source has a one-line helper the formatter wants joined, a `throw` on its own line that it wants on the `if` line, a wrapped `savePicture` signature that fits on one line, and switch `case` labels that must be indented inside the `switch` with their statements on separate lines. The picture tests have range-for initializer lists and a nested loop body that need rewrapping. I'll format all of these together so the tree is clean in one step. Other files may also need a pass, and a full formatter run will show which ones.

For edge cases, I need to make sure no string literal or concatenation changes content. That matters most in the `rest` vector, because the test compares it element by element against `GetPictureFile.log`. The 16-line size assertion and the `log[0]` prefix check must stay untouched. The `ASSERT_TRUE(g_noScannerRegistered)` reference also needs the variable name kept exactly.

No new test is needed, since nothing observable changes. The existing GetPictureFile and GetPictureFileWithoutScanner tests, the access-log tests and the picture tests should compile and pass as before. That is the evidence the reformat kept behaviour. The real check is that running the formatter over these files again produces no further changes.